The contrast code keeps private copies of the sRGB transfer curve, the luminance weights, and a hard-coded white key of 32946 × 10000. These duplicate the colour-space module and could drift from it. It should take them from that one source, so contrast ratios stay exact and consistent.

Today the contrast file writes out its own constants: a scale of 32946, the last straight channel 10, and weights of 2126, 7152 and 722. It builds its table by hand with pow and sets white to the scale exactly. It also has its own encodeChannel and its own matrix type. The header hard-codes WhiteLuminanceKey as 10000 × 32946. In the colour-space module, srgbToLinear and linearToSrgb write 0.04045 and 12.92 inline. I want the straight-segment end, the slope and the WCAG weights named once in the colour-space header. The contrast key scale can then be derived from them: 10 × 255 × slope, and weights rounded from LuminanceWeights × 10000.

Exactness depends on those derived values being whole numbers. So static_asserts pin KeyLinearWhite at 32946 and the weight sum at 10000. Another assertion checks that the four-place weights match the Y row of LinearSrgbToXyz. The rounding lambda has to stay constexpr. Tests should confirm that luminanceKey still gives bit-identical hundredths. A search summing through the shared table should hit the same keys. That also needs a look at the dark channels and white, now that the table comes from the shared srgbToLinear.